Searches for some places fail when typed the way residents write them. Saskatchewan and Alberta rural municipalities written with "No." and a number, such as "Britannia No. 502", may not resolve. Neither may queries in mixed case, or "Coeur d'Alene" typed with a curly apostrophe (byte 0x92). Each should return the right area code.

The ShippedData test PlacesAreFoundAsResidentsWriteThem runs a list of query and area-code pairs through Search, then checks that flow_.GetAnswer() contains the expected code. Every entry in the list today is lower case with ordinary punctuation, so nothing covers three forms residents really use. Prairie rural municipalities carry a "No. 502" style suffix. People type in mixed case, as in "Smoky River No. 130, AB". Text pasted from Windows software carries the 0x92 right single quote in place of an ASCII apostrophe. The lookup and normalization code probably needs to fold case, handle the period and number in municipality names, and treat 0x92 as an apostrophe. I still need to check that code before I change it.

I'm putting the three cases into the existing table rather than writing a new test, because the loop already does the search and the match check. In the Coeur d'Alene literal, the \x92 escape has to be closed with string concatenation before "alene". Otherwise the 'a' would be read as another hex digit. The test should confirm that 306, 780 and 208 come back, including for the mixed-case entry.